The message-loop tests still describe an older design. They say the real-time timer test runs on the system's own windows, and that a VirtualClock picks the portable loop. Every window is now a portable-loop window, so these comments should say what the tests actually exercise.

Message windows are now always portable per-thread loop windows running on platform::Tick64(). On Windows the system's message loop also drives them, through one hidden system window per thread. Wake now notifies the condition variable and rings that thread's doorbell, so a VirtualClock no longer switches between two implementations. Two test comments still reflect the old split. TimerTicksWhileThePumpWaits says it runs "on the system's windows where there are any". SendTimesOutWhenTheOwnerDoesNotPump says its VirtualClock means "the portable loop on every system".

I am only rewording comments; no test logic changes. The real-time test is still worth keeping apart. On Windows, PumpMessages also dispatches the thread's system window messages, so it pins down that the system window ends the pump's wait and the timer still ticks. I say that in the comment. In the timeout test I drop the stale remark but keep the VirtualClock. That test probably still needs virtual time to reach its timeout, which I should confirm before trimming anything more.